Lumivatra always searches every USB serial port and the LUMIVATRA_PORTS paths for the U380-4K interface. It always writes its run log to the default place. On a bench with several adapters, a user cannot pin the program to the one port they mean. There is also no way to send the log of a particular run to a chosen file, for example to attach it to a report. I want command-line options to name the serial port to use and the log file to write. The help text should explain how ports are searched and where logs go by default.

ParseStartOptions walks the argument list and handles --simulate, --fw, --part, --screenshot, --quit-after, --help/-h and --version. An option that takes a value reads the next argument when hasNext allows it and calls fail when the value is missing. Nothing lets the caller name a port or a log path. The help text lists only the existing options. Its last line says that without --simulate the USB serial ports and LUMIVATRA_PORTS are searched. That describes the search but gives no way to narrow it, and it says nothing about where the run log goes.

I'll add --port PATH and --log-file PATH as two QString fields on TStartOptions, Port and LogFile, where empty means the current default. Both options parse the same way, so one branch can handle both: bind a reference to the right field and pick the error text from which option matched. Unlike --part, a path value must not be taken from a following long option. If a user writes "--port --simulate", silently using "--simulate" as a device path would be wrong. So I check IsLongOption on the next argument, and if it is an option, I leave the value empty and fail with "needs the path of a serial port" or "needs the path of a file".

The help text gets its two lines, plus a short usage line and a one-line description. It also spells out the search order: USB CDC-ACM ports and LUMIVATRA_PORTS in name order, with --simulate putting the simulator's port first, and --port replacing the search. It also names the default log location, $XDG_STATE_HOME/lumivatra (~/.local/state/lumivatra by default), keeping the last 20 files. Those facts have to match whatever the port search and the logger actually do, so I need to confirm them there. The code that consumes Port and LogFile also still needs to be wired up. The header comment in the options header needs the two new entries.

The tests should cover --port followed by /PROIZVODNJA, which still lands in Parameters. They should cover --log-file alone, and both options together with --simulate, including a path that contains a space. They also need the error cases: either option with no value, and --port followed by another option. Each case checks Port, LogFile and whether Error is set.